The demo host database tool builds only the small fixed set of sandbox products. The real program can't be exercised against a large catalogue that the sandbox service generates (started with a count and seed). We want an option on nerim-base-demo, `--gerado N` with an optional `--semente S`, that fills the product table with products 1 to N of that same generated catalogue. Most products should then match the service's proposal, some should be behind in a few fields, and a few should be unknown to it. The product table should also be keyed by code, as the host's is.

Right now main parses only `--historico`, `--senha` and one path, then always calls criarProdutos. That function creates Tabela_Pro with its full column list and fills it from the fixed kProdutos array inside one transaction. The table gets no index at all. The host finds products by code, so a table without a primary key on CODIGO does not behave like a shop's table. For a handful of rows that hardly matters. For a generated catalogue of any size it probably does.

The sandbox service can already answer for a generated catalogue through `--generate N --seed S`. The end-to-end test I want runs the real revision program over HTTPS against that service. It needs a host database whose products line up with the service's catalogue for the same N and seed, with the intended mix of equal, slightly stale and unknown products. Building those rows here with separate logic would drift from the service. So I use the shared catalogo_gerado header and call catalogo_gerado::gerar(i, semente) for each i from 1 to N. Its `loja` side gives the host's column/text pairs.

I split table creation into criarTabelaProdutos and add a unique primary index on CODIGO there. The existing fixed-catalogue path and the new criarProdutosGerados then share the same DDL and key. The alternative is to copy the CREATE TABLE into the new function. That would let the two paths diverge quietly, and the fixed demo would still have no key.

The generator hands back text, but the host table is typed. I convert empty strings to null. The CURRENCY columns (the bases, the rates and both margins) go through the existing moeda helper from toDouble. Everything else goes in as text. Unidade, Preco_Venda and Ativo are not part of the comparison, so I fill them with plausible values: "UN", a price that varies with i, and true. Another file's host schema types some of these fields as DOUBLE rather than CURRENCY, so I still need to check whether the comparison cares about that difference. Here they stay CURRENCY to match the existing DDL.

For argument parsing, a small lambda reads the next argument as an unsigned 64-bit number and reports failure. `--gerado` with no value, a non-numeric value, or 0 returns the usage message. `--semente` must also parse, but 0 is allowed as a seed, and it defaults to 1. If `--semente` appears without `--gerado`, gerados stays 0 and the fixed catalogue is used, so the seed is silently ignored. That is acceptable for a demo tool. The usage line and header comment describe the new form. The dispatch in main picks criarProdutosGerados when gerados > 0 and criarProdutos otherwise, so the default output is unchanged apart from the new index.

A test should build a base with a known N, start the sandbox with the same N and seed, and run the revision program. Its report should then match what the consultation window itself computes on a copy of that base, and a second run should ask for nothing. Separately, Tabela_Pro should carry a primary key on CODIGO in both modes. Bad `--gerado` values should produce the usage exit code 2.